Several dialogs each define their own small private function in an anonymous namespace to create a named push button, and some also define one for a named line edit. The copies have drifted: some set a tooltip and switch off auto-default and some do not, and the text-box version takes a tooltip in one form but not in another. This makes behaviour hard to predict and means every new form copies the code again. Controls should be created one consistent way across the forms, and each form should look and behave exactly as it does today.

In the import form, an anonymous-namespace function named button builds a QPushButton with a caption, sets its object name from a Latin-1 C string, sets a tooltip that defaults to empty, and calls setAutoDefault(false). A sibling textBox builds a QLineEdit with an object name and an optional tooltip. createControls uses them for txtImportDir, txtExportDir, both cmdDir entries, cmdAddSubject, txtNumberofLabels, txtComments, cmdImport, cmdMove and cmdCancel. The local label helper takes a QString name and a fixed QRect, a different shape from the others, so I am leaving it alone.

The underlying problem is duplication with drift. The photos form has the same button helper with tooltip and auto-default, but its textBox takes no tooltip. The browse, back-up and options dialogs have a three-argument button that sets neither a tooltip nor auto-default, and their callers then set setDefault or setAutoDefault by hand. Five files each carry a private variant. Editing one leaves the others inconsistent, and a reader cannot tell which behaviour a given button has without finding that file's copy.

I plan to move the two builders into one shared header under gui/controls and have every form include it. I am not promoting the import form's copy to a public header, because the name button is too generic to expose and would collide with the other forms' local helpers while any remain. A per-form cleanup would not help either, because the drift comes from having separate copies in the first place. Naming the shared functions after what they produce, a named button and a named text box, keeps the call sites almost identical. It is a mechanical substitution, and some calls wrap onto a second line under the formatter's column limit.

The edge cases are the behaviour differences between the old copies. The import and photos forms relied on their helper to switch off auto-default and to accept a tooltip, so the shared button builder must keep both. Otherwise pressing Enter in txtImportDir or txtComments could start firing cmdDir or cmdImport. The call sites in frmBrowse, frmBackUp and frmOptions still call setDefault(true) on OK and setAutoDefault(false) on Cancel and Insert themselves, so they stay correct either way. An empty tooltip should mean no tooltip, as it did. txtNumberofLabels is called without a tip, so the text-box tooltip argument has to be optional. The object names, such as "cmdDir(0)", must come through unchanged, since other code probably looks controls up by those strings. That needs a look before I rely on it.

Besides this file, the photos, browse, back-up and options sources each need the include added and their local helpers deleted. Any unused QPushButton or QLineEdit includes left behind can stay for now, because other code in those files still uses those types. The new header and its source also have to be added to the build.

A test should create the import form and check, by object name, that txtImportDir, txtExportDir, cmdDir(0), cmdDir(1), cmdAddSubject, txtNumberofLabels, txtComments, cmdImport, cmdMove and cmdCancel exist with the expected captions and tooltips. It should also check that autoDefault is false on the buttons and that txtNumberofLabels starts at "1". A matching check on the photos form's cmdBrowse, cmdViewPhoto and cmdEditPhoto, and on OK being the default in the simpler dialogs, would catch any regression from merging the copies.